When a user saves the graph as a JPEG from the graph menu, the notice they get says only "Copied to file =" followed by "True" or "False". It does not say where the image went, and "False" is not plain language. The notice should say in words whether the graph was saved and name the file it was saved to, or name the file it could not be saved to. Any reason for a failure should still appear below that sentence. Users can then find the image, or understand what went wrong, without guessing.

Today saveGraphAsJpegCommand calls saveGraphAsJpeg with graphImagePath() written inline. It then builds a message box from "Copied to file =\r\n" plus "True" or "False", and appends the collected reason after a blank line when there is one. That reason can be a failure, or a saved file whose folder could not be flushed to disk. The path is never kept, so the notice cannot name it. I will call graphImagePath() once into a local and pass that same value to the save and to the message. The text becomes "The graph was saved to %1." or "The graph was not saved to %1.", and the existing "\r\n\r\n" plus reason tail stays as it is. I keep OKOnly and the appended reason rather than writing a new failure dialog. A flushed-but-saved warning still reads as saved, with its note below.

The test has to stay out of the real user's documents folder. graphImagePath probably resolves from HOME and XDG_CONFIG_HOME, so I will point both into the test's temporary folder. A small scoped struct restores them afterwards, unsetting XDG_CONFIG_HOME if it was unset before. I also assert that the resolved path starts with the temporary home, so a wrong resolution fails loudly rather than writing elsewhere.

To force a failure without mocking, I remove the file the first click produced and create a directory at that exact path, so writing the image must fail. The test clicks mnuGraphCopyJPG twice, answering OK each time. It then checks there are exactly two message boxes. The first must equal the saved sentence with the path. The second must start with the not-saved sentence followed by "\r\n\r\n", which pins down that a reason follows without fixing its wording. This needs <filesystem> in the test file.